Some tests place a named pipe at a path the tool under test must never read from. If the tool reads it anyway, it opens the FIFO for reading and blocks for ever waiting for a writer, so the whole test run hangs. We need such a mistake to turn into an ordinary, visible test failure after a few seconds. Today it shows up as a hang that never finishes.

The test support code already offers helpers such as PrivateDevices, which hands out paths to private null and zero nodes, and NodeState, which captures what lstat and readlink see. Nothing guards against a FIFO that a test plants as a trap. A blocking open for reading on a FIFO with no writer never returns, so a tool that wrongly reads it freezes the test instead of letting the assertion fail. I'll add a small RAII helper, PipeReleaser, that owns a thread. The thread waits a grace period (PIPE_RELEASE_AFTER, three seconds) and then, every 50 ms, opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once. With O_NONBLOCK the open fails unless a reader is waiting, so the thread never blocks and never creates anything. When it does succeed, the close gives the reader end-of-file, and the reader gets past its open and read.

Writing data was the other option, but it could look like real content, and an empty release is enough. The grace period keeps the writer out of the way while the test runs normally. The wait loop checks an atomic m_done every 50 ms, and the destructor sets it and joins, so tearing down the object is quick and the thread cannot touch the path after the test's temporary folder goes away. A test should show that a blocked reader of the pipe gets released, and that destroying the object early returns promptly.